Today, any change another program makes to the server book while the book dialog is open stops the dialog's lines from leading anywhere. The user gets a "changed by another program" notice at the next click, and an edit in progress is thrown away, even when the other program only added an unrelated entry or restored an older state. Outside changes should appear in the open list without a word, and entries they did not touch should stay usable. When the entry being edited was itself changed or deleted, the user should keep what they typed, either to save it as a new entry or to go back and edit it again.

Right now the dialog treats any outside commit as the end of its listing. The old tests pin this down. An edit whose entry another program deleted shows a message containing "anderen Programm" and writes nothing, so "Mitte neu" is simply lost. A restore by kelvo-book while the dialog is open makes the next line click raise the same notice and relist. After the dialog's own restore, a second store's listing can no longer position at row 0. The store side has a reason for this caution. SQLite reuses a deleted last row's rowid and VACUUM renumbers rows, so an ordinal from an old listing cannot be trusted blindly.

Throwing the whole listing away is too blunt, though. I want a row to be reachable as long as it still holds what was read, at the rowid it was read at. The store tests are moving to that model, with a content-guarded check and a "changed since listing" flag. With that guard, the dialog no longer has to refuse everything. It can merge outside changes into the list on a timer and check only the row it is about to change. I prefer content comparison to tracking rowids alone, because a rowid match says nothing after a reuse, and a label match says nothing when only the server changed. The "same label, other server" case in the store data covers exactly that second trap.

For editing there are two outcomes. If the outside change concerns some other entry, the edit goes through silently. Inserting 'Fremd' while the user retypes Zuletzt's start path must end with /z2 stored, and the list must show Fremd, merged in without a relist prompt. If the edited entry itself is gone or different, the user is asked a question. Its text must still mention "anderen Programm" and must offer the "neuer Eintrag" way out. Yes stores the typed values as a new entry and selects it. No reopens the edit dialog with the typed label and the untouched address still in it. Cancelling that second dialog writes nothing. For the changed case, the final rows must keep the outside version of Anfang (http://anders/) and add "Anfang neu" with the original address, path and worker. The test should also count exactly two questions.

The restore test changes in the same direction. I select Zuletzt first and then restore from outside. The list should grow to include Mitte on its own, checked with QTRY since the merge happens on a timer, and the selection should stay on Zuletzt. Clicking Mitte must show its details, and OK must hand Mitte back to the caller. This confirms that merged lines lead to their real rows.

In the test where the dialog restores a backup itself, the other listing used to be dead afterwards. Since the restore brings rows back with their rowids, I now expect that listing to report that the book changed, still to position at 0 on "Anfang", and to find that row unchanged. The backup count stays at two.

The test of the dialog's own changes needs rework as well. It used to duplicate after an outside insert only to trigger the "entry changed" box. Now the insert should merge in by itself, I check that a relist happened, and then a duplicate of Zuletzt must still work on the merged list, giving "Zuletzt (Kopie)". Test names and comments change to match: restores merge in, and edits keep what was typed.